When the game asks for a start answer or a player's name on the console, a single enormous line, such as input redirected from /dev/zero, is held whole before it is looked at, so memory grows until the process dies. Reading an answer should use bounded memory however long the line is. The first bytes of the line should give the same answer a short line would, the rest of that line should be skipped, and the next answer should come from the next line. End of input should still give the usual empty answer. This matches how oversized podium and network files are now refused.

Today ReadStartAnswer and ReadPlayerName probably take a whole line with something like std::getline and then hand it to the parsing that OneWordName and the start-answer checks do. Those parsers are already tested on short strings. The weak point is the read itself: a line with no newline in sight keeps growing the string. The podium loader and the network text reader are gaining size bounds for the same reason, so the console answers need one too.

What I want is a bound in bytes, AnswerLineMaxBytes, on how much of a line is kept. Past that, bytes are discarded up to the next newline or the end of input, without being stored. I keep the parsing functions as they are and feed them the truncated prefix, so a long line means exactly what its first bytes would mean as a short line. The other choice would be to reject an overlong line outright as an invalid answer. But keeping the prefix is simpler to explain, and it gives a long name a defined value: a name of the bound's length made of its first bytes. Skipping the remainder matters as much as bounding the prefix. Otherwise the leftover bytes would be taken as the next answer.

The edge cases I want pinned down are these. A line of zero bytes is not a whole number in range, so it gives 0. A digit followed by a gigabyte of blanks gives that digit, which means trailing blanks past the bound must not change the value. A gigabyte of zero bytes running into end of input gives 0, and the following read also gives 0 rather than hanging. A name made of a gigabyte of 'Z' gives exactly AnswerLineMaxBytes of 'Z', and then the next line's "Zoe" is read cleanly.

The test must not itself hold a gigabyte. So I write a small streambuf that serves a head, then a reused 64 KiB chunk of filler, counted down, then a tail and end of input. Each case runs through ReadInChild from guarded_child.h in a child process under a ChildGuard limited to 256 megabytes and 20 seconds. A regression then shows up as a failed child, not as a test runner killed for lack of memory. A loop that stalls instead of skipping shows up as a timeout. Each child returns both answers joined by a space, so one string compares the first answer and the resync.

Besides the test, the header for console answers has to declare the bound so the test can build the expected name. I should check that ReadInChild and ChildGuard accept a lambda and the megabytes and seconds settings the way the other test files use them. I should also check that nothing else in the game reads console lines through a separate unbounded path.